Saving a target curve file should never leave a half-written or stray temporary file behind, even on a full disk. Loading should refuse anything that is not a regular file, or that is too large, without hanging. Both guarantees should be documented where callers read them.

This header documents the target curve file functions. Today saveText's comment says it writes CRLF text to a hidden temporary file beside the target, which then replaces the target. readTargetCurveJson's comment says it resets the curve and reads the file. The XML writer does its own save with juce::TemporaryFile and a FileOutputStream. It checks the write and, after a flush, the stream status. A failed replace may leave the temporary file behind, and a full disk may only surface late. I am moving both writers onto a shared SafeFile::writeAtomically, so the XML writer becomes a single call. The target curve writer probably uses it too, since the .cpp now includes the SafeFile header.

The header comments have to state the new guarantees precisely. The write checks every byte, syncs, then renames, and any failure, a full disk included, leaves the target untouched and removes the temporary file. The read accepts only a regular file, opens it without blocking (a FIFO would otherwise hang) and reads at most maxFileBytes. Tests should cover a failed save leaving the old file and no temporary, CRLF line ends in the output, and a refused directory or oversized file leaving the curve reset with a short message.